Learned column patterns are gaining one more learned piece next to the id-column flag and the blank share. The generation tests still build patterns from those two values only. They should keep compiling cleanly and keep meaning "nothing else learned", so that blank-share reproduction and the id-column decision are still checked exactly as before.

Today these tests build LearnedPatterns by aggregate initialisation with two values: an optional id flag (std::nullopt, false or true) and a blank share (0.0 up to 1.0, or 0). Once the struct gains a third member, a two-value brace list still compiles, but the new member is silently value-initialised. Depending on the warning flags, it may also be reported as a missing field initialiser. I would rather state the intent outright: each literal gets an explicit empty {} in third place. That keeps what the tests exercise unchanged, namely the share of blank rows over 10000 generated rows and whether "Paid" or the ref column is treated as the id column. I could add a helper or a constructor with a default argument instead, but plain brace literals match how the pattern JSON test builds the same struct, so I follow that form.

The three-value call in PatternsDecideTheIdColumn runs longer, so I rewrap it to the formatter's layout. The other places that build LearnedPatterns, such as the JSON round-trip test, need the same treatment. They probably also need a look at whether the new member gets saved and loaded. No new assertions belong here. The point is that an empty third member leaves generation behaving as before.